After an office process is killed, its profile is sometimes treated as free before every process in its group has actually ended. On a busy machine a large office can take a moment to die, so the next start can collide with leftovers still using the profile. Reap should only return once the group is really gone.

Right now `OfficeProcess::reap()` sends SIGKILL to the whole group through `-group_` and then goes straight into `waitpid` on the leader, retrying on EINTR. `waitpid` only tells me the leader has exited. Other members of the group can still be running after SIGKILL has been delivered, and a heavy office on a loaded machine makes that window noticeable. Whatever runs after reap (probably the code that marks the profile free) then acts too early.

I want a short bounded wait before reaping. I'll poll `groupMembers(group_)` every 10 ms and stop once no member other than the leader shows up. The leader is left out on purpose: as the existing comment says, it stays unreaped so the group's number stays reserved and can't be reused while I poll, and I reap it afterwards. I'll cap the wait at 200 rounds, about 2 s, so a process stuck in an uninterruptible state can't hang shutdown; after that I fall through to the usual reap. A test should start a child that spawns a grandchild in the same group, call reap, and check that no group member remains afterwards.